When the main thread ends the process, serial-queue workers and thread-pool workers keep running blocks while static objects are being destroyed. Queued blocks that have not started should be dropped at exit, and exit should wait for running blocks to return first, so no block touches destroyed statics.

Today the serial queue's worker loop waits on `changed`, takes the front block, unlocks and runs it. The thread pool's detached workers do the same with the most urgent lane. Nothing stops them when the main thread returns from main or calls exit. A block can start, or still be running, while static destructors run, and read a destroyed global. The pool's header even says quitting never waits for a long task. I don't want to join detached workers or add a shutdown flag in each queue. Instead a small shared gate handles this in one place. Each worker asks `blockStarting()` before it dequeues. If that refuses, the worker drops its lock and parks for good, so the block is never taken. After the block returns, the worker reports `blockReturned()`, letting exit count running blocks down and wait for zero.

`async()` and `submit()` call `watchMainThreadEnd()` so the hook is armed only once work is queued. The pool and Queue header comments must describe the new exit behaviour. Tests should check two things: a block still queued at exit never runs, and a running block finishes before a static's destructor observes it. Whether parking the worker while holding no lock is deadlock-free still needs a look.